Files larger than the stream's 32-bit position limit can only be read up to that limit: everything past it is unreachable through the stream. Callers that need data beyond that point, such as a trailer near the end of a very large file, have no way to get it. I want positional reads that accept a 64-bit offset and a caller-supplied buffer so the whole file can be read. The size warning should make clear that only position-based access is limited.

Today simpleInputFileStream clamps mFileSize to LargestByteCount, and its private readFromFile takes a std::uint32_t length and a std::uint32_t offset. It opens the file, loops over pread until the length is filled, and retries on EINTR. The pread loop itself has no 4 GiB limit; the limit comes only from the parameter types. So I widen readFromFile to take a std::size_t length and a std::uint64_t offset. I also add a public readBytesAt(offset, span) that forwards to it, rather than widening the stream's own position and byte counters, which would probably spread through every caller of loadUpTo and friends. The stream keeps its 32-bit view, and the warning text now says the limit applies to reading by position.

The offset arithmetic needs care. Right now it casts offset and got to off_t separately and adds them. I compute offset + got in 64 bits and cast once. Reads past end of file end when pread returns 0, and readFromFile returns the count it got, so short reads show up as a smaller return value. The declaration in the header has to change to match, and <span> must be included there. A test should read at an offset beyond 4 GiB in a sparse file and check the bytes and the returned count. It should also cover a read that straddles EOF.